The debug output of the RPS file lookup prints host pointer values cast to 32 bits. These are the load address and the package buffer address. In the simulator those numbers change from run to run and match nothing on the real board. Logs cannot be compared across runs or against board traces. Messages that name a board address should print the board address, so they read the same every time and on hardware.

Right now getRPSFileAddr prints ulRPSLoadAddr with a (UINT32) cast. It prints pBuff as (UINT32)(UINTN)pBuff. Both are raw pointers into whatever memory the buffer lives in. On the board that is the physical address. Under simulation it is a host address, truncated and different on every run. The board binding library already has PhysMemMap to go from board address to pointer. What is missing is the reverse. I'm adding a PhysMemAddressOf in the binding header. It returns the board address when the pointer lies in board memory and 0 otherwise. In the sim build it asks the active board's memory. It returns 0 when no memory is active or the pointer is NULL.

I only change what gets printed. The arithmetic keeps using the real pointer values: ulRPSLoadAddr, the zero check and ulLeftLen. Translating the values themselves would break the length checks. A pointer outside board memory simply prints 0, and a log line can live with that. This file needs to include the binding library header.

The same cleanup applies to the other places that print buffer addresses, such as the flash image buffer message. ExpandOsImage is a special case, because getRPSFileAddr returns either an address or a small failure code. There I translate only values above RPS_FILE_NOT_FOUND and print the codes as they are. A test should check that these messages print stable board addresses for a package placed in board memory. It should also check that the lookup results are unchanged.